Callers that show satellites have to branch on GNSS mode versus the default mode and read two different tables. I want one satellite record type that can carry either mode's entries faithfully, including whatever values the default mode's GSV table holds, so progress display and JSON output can share one path.

Today GnssSat stores Snr, Azimuth and Elevation as int16_t and documents only the GNSS-mode rule that empty fields become -1. Session::ShowProgress reads GnssSats in GNSS mode and GsvSat in the default mode, clamping to kSatTableSize, while RecordJson reads GnssInView and GnssSats directly. I want both to go through a single view that yields GnssSat entries in either mode. The default mode's GSV table keeps 0 for empty fields and stores whatever number a field held, probably in a wider integer, so copying those into int16_t members could truncate. Widening the three members to int32_t lets the view copy them unchanged, and I adjust the comment to explain both conventions and why the type is wider. The orNull lambda in the JSON code must take int32_t to match.

I also reword the Used comment: in GNSS mode it stays the union of the epoch's GSA sentences, while how the default mode sets it still needs a look where the view is built. The JSON output remains limited to GNSS mode, so default-mode zeros never appear as numbers where null is expected. A test should check that a default-mode GSV value beyond the int16_t range survives into the view, that GNSS-mode -1 still prints as null, and that counts and best SNR match the old per-mode results.